The header comments for the tone-box parsing and for clearing a channel's receive cell no longer match how they behave. They do not say that a CTCSS number may have blanks around it, or that a leading blank stops a bare number being read as a DCS code. They also describe the receive-cell rule for the wrong edit. Maintainers need these contracts stated exactly.

The comment on ParseToneText says a number whose tenfold lies in 600 to 2650 is a CTCSS tone, and that another number is a normal DCS code when "its first three characters" are octal. It says nothing about whitespace. That leaves two points open. Does " 67 " count as 67.0? Is " 754" a DCS code? The intended reading is that blanks around a CTCSS number are allowed. The DCS test looks at the first three characters of the raw text, so " 754" gives no tone. I want to say "of the text" outright and give " 754" as an example, because this asymmetry is easy to "fix" by accident. A test should pin " 67 " to "67.0", "754" to "D754N" and " 754" to empty.

The ForgetChannel comment says it is what an edit of the receive cell "to a non-number" does. The rule I want documented is narrower: only emptying the cell forgets the channel. The caller in the table-edit code probably needs a look, to confirm that non-numeric text is handled some other way and not routed here. The effect itself is unchanged: the row is marked edited, data columns up to gintChCols become −1, tone texts are emptied, and name codes and the image are left. ForgetTransmit's comment still fits.